When a new bushing test is created, its norms table starts from the blank record's generic limits: Δtg 0.1 and δC 300, which the cell clamps to 100. It does not start from the limits this kind of test normally uses, 0.7 and 5. Other setup panels have the same problem. Users have to retype the norms for every new test, or they judge against the wrong limits. A new test should open with the panel's own limits. A test that is already stored, or one copied from the archive, must keep its own values.

Right now the setup panel fills the norm cells, and what it reads back, straight from the record it is given. A freshly created record carries the generic defaults, 0.1 for tg and 300 for δC. The δC spin box can't hold 300, so it shows 100. The bushing panel spreads these values over all six rows of the norms table, high-voltage and mid-tap phases. The other panel shows them in columns 1 and 2. What the user sees is the record's 0.1 and a clamped 100, not the panel's intended 0.7 and 5.

I can't fix this by replacing any value that equals the record default. A stored test whose limit really is 0.1 has to keep 0.1, so the panel must know the test is new rather than guess from the numbers. A copy from the archive also comes through SetParams with its own limits, 0.2/0.3/0.4 and 2/3/4 in my case, and those must land in the cells unchanged. So the panel's own limits should apply only when the test is being created fresh. The exact place where "new" is decided still needs a look at how setTest and SetParams hand the record over. The fixture's unnamed setTest probably stands for a new test, and the named one for a stored test.

Showing the limits is not enough: reading the panel back has to return them too. For the bushing panel that means BaseTgH, BaseCapH, BaseTgM and BaseCapM all at 0.7 and 5. The test should cover four things: every cell of a new test, the record read back from it, an archive copy passed through SetParams keeping its values, and a stored test keeping 0.1 both in its cell and on read-back. The other panel's test gets the matching check on row 0.